When the branch (Voradive) cannot be read during a stock refresh, a message box says so, but once it is dismissed the grid shows figures from the central store alone and nothing on screen tells the user they are incomplete. Anyone reading or printing those numbers later can take them for the full stock. The window should keep a visible note under the totals, over the grid, for as long as the result on screen lacks the branch. It should clear only when a later refresh reads the branch again. A refresh that fails or is cancelled leaves the previous result shown, so it should leave the note as it was.

Today the window's Button1Click shows the cancel button, runs m_refresh.Button1Click inside a try/catch that keeps any exception, and hides the button again. A branch that cannot be reached produces the "Não posso conectar em Voradive" box. After that the run ends with a normal result, so nothing lasting records that the branch was missing. The marker has to describe the result shown, not the last run. A run that throws, for example on an unreachable central store, or a cancelled run leaves the old rows in the grid, and they must keep their marker.

So I reset a per-run flag, m_branchWarned, at the start of Button1Click. It gets set where the branch warning is raised, and I still need to check where that path lives. I apply it through setBranchMissing only when there was no error and lastRunCancelled() is false. Showing or hiding the label straight from the warning path would be simpler, but it would be wrong in both directions: a failed run afterwards would wrongly clear or keep the marker. The marker is a bold, boxed QLabel with the text "Filial indisponível: valores só da loja central", a warning palette and a hint tooltip. It sits in Panel1 on a row under the tools' row, so the panel grows and DBGrid1 still starts right below it. The print header and exports should say the same thing, so GridTools gains its own setBranchMissing. The panel layout is also being reworked, with tools that wrap to a second row and a minimum window size, so the existing layout cases in the window test need updating.

The new test writes the settings before each click and disconnects Central and Voradive so the next run reconnects with them. It walks three steps. First, the branch is broken: one box about Voradive, and the marker is shown. Second, the central store is broken: one box mentioning 127.0.0.1, and the marker stays because the old result stays. Third, both work: no box, and the marker is gone. Each step checks four rows and the fixed text. When the marker is shown, it checks that the marker lies inside Panel1 below Label4, and each step checks that the grid starts one pixel under the panel.

Separately, the filter loop in the Esc test copies a QString on each pass. I am making it a const reference, which compilers warn about otherwise.